During a long simulation run, the desktop application's progress dialog shows only an indeterminate busy bar, so the user cannot tell how far the run has got or whether it is worth waiting. The bar should show how much of the running START's termination count is done, and start again for each new START. It should still work when the model's START counts are not known.

Right now GuiHost::Progress builds the QProgressDialog with setRange(0, 0) because it treats the end of a run as unknown. The processor only reports the remaining termination count, but the whole count of each START is in the model image's statement table. So I collect the constant START operands in order and let the window hand them to the host. The host then has to work out which START is running from the reports alone. A rise in the remaining count means a new START has begun. A START that finishes before its first report has to be skipped: I move forward through the counts until I reach one no smaller than what is reported. With no counts at all, the first reported value serves as the whole. I also take the max of the total and the current count, so the total never falls below what remains.

The label and the range should update on a new START even inside the 50 ms throttle. Tests should check the first report, a part done, the move to a later START, a short START that is skipped, and unknown counts. They should also check extracting the counts from an assembled model, and the maximum of the long-model run's bar.